The rendering tests compare whole pictures against reference images kept under tests/data/render. Today those references are stored as uncompressed BMP files, and this helper has its own compare-and-rewrite logic for them. The references should be kept as PNG instead, since PNGs are much smaller to keep in the repository and easier to open and review. The comparison should go through the same shared picture-checking path that other tests use.

Right now expect_picture builds a path under HARKMOOR_TEST_DATA/render. If HARKMOOR_WRITE_PICTURES is set, it writes the Dib with write_bmp, records a failure, and returns. Otherwise it reads the kept BMP with read_bmp, asserts that width and height match, and counts the pixels that differ. So this file alone knows how reference pictures are stored. Moving to PNG here would mean adding a PNG reader and writer to this header. A shared header, picture_files.hpp, probably already has an expect_picture overload that takes width, height, packed RGB bytes and a name. I'd rather make this helper a thin adapter onto that overload than keep a second copy of the logic. I still need to check that the overload keeps the write-on-request behaviour and the deliberate failure.

The adapter flattens Dib::pixels into RGB triples, three bytes per pixel, using colorref_red, colorref_green and colorref_blue. The order must match what the shared overload expects, and the row order must match the Dib's pixels vector. Every caller passes a file name, so each ".bmp" name becomes ".png", and the reference files need regenerating by running once with the write variable set. Some tests still read BMP sprite sheets, such as military_flag_sprites.bmp, through other helpers, so those stay as they are. The regenerated pictures should pin down that every test still compares exactly, pixel for pixel, against the new PNGs.